When the grid reads ahead a large block of rows, memory use briefly peaks at roughly the old cache plus the whole new block. With big tables this spike matters. The read-ahead should hold at most about one block's worth of rows at once.

Right now the read lambda in ReadAhead calls source_->ReadRange first and only afterwards checks whether cache_.size() + count exceeds CacheLimit and clears cache_. So for the length of the read, and while the records vector exists, both the old cached rows and the freshly read ones are alive. That is the cause of the peak. I move the check and the clear ahead of the ReadRange call. The old rows are then released before the new ones are allocated, and the new rows effectively take their memory. The condition and the insert loop stay exactly as they are. In the recordset's ReadRows, rows are now sized individually as they are filled rather than pre-filled with fields.size() columns on every resize. That probably eases the same peak.

One consequence is that if ReadRange throws, the cache has already been emptied. That is acceptable because the walk then reads each row on its own anyway, so the cleared rows are simply fetched again. A test should check two things. First, that a block read beyond CacheLimit still ends with all of its rows cached. Second, that a failing ReadRange leaves every row readable afterwards.